When the recovery look-up settles a label, the page's banner is only checked for its words. Nothing makes sure that good news (a label found at the carrier) shows as good news and that a refusal does not. There is also a gap in the full-disk case: the disk fills while the carrier buys, and the label is found and printed anyway. Today nothing confirms that the clerk is told it was found and already printed, and so is not sent to print it again. Both the wording and the colour of that notice need to be pinned down.

The road test in `LabelRecoveryRoadTest` lists cases of what the carrier says: found with its label link gone, found in lower case with its label, refused, refunded, and others. For each it keeps an optional banner as a plain string and compares it with `model->banner()->text`. The model's banner already carries an `ok` flag beside its text, but the test never reads it. A found label could show in the warning colour, or a refusal in green, and the cases would still pass. Work elsewhere in the recovery code now decides how each look-up settles, and carries what it says to the page as `label::Purchase::Outcome` values. That makes the colour part of the behaviour, and the test should hold it.

I change the case's banner field to an optional `label::Purchase::Outcome`, so each case states the text and whether it is good news together. I prefer this to adding a separate bool to the case struct: the expectation then has the same shape as what the model shows, and a case cannot give a colour without a text. Both found cases expect `foundNotice("Ann Lee")` with `ok` true. The refused case expects its "was not bought (Hard: Missing or invalid shipper number)" text with `ok` false. Cases with no banner still expect `std::nullopt`, and the check compares `text` and `ok` separately so a failure names the field that differs.

In `BuyAndPrintFullDiskTest`, the disk fills while the carrier buys, yet the label ends up printed. The test already waits for the spooled ZPL and checks that no request entries remain and that one purchase is logged. It says nothing about the page. The clerk, though, must learn that the label was found and printed; otherwise they may buy or print again. I add a wait until the model has a banner. Then `expectBanner` checks for `foundNotice("Ann Lee", true, true)` with good-news colour. The extra arguments probably pick the wording that says the label was printed rather than pointing to My Mailing Log. I still need to confirm that against `foundNotice` itself.

There is one ordering risk. In the new label form, a banner set while the check ran, such as a refusal, has to give way when the label is found. Otherwise the wait could pick up a stale banner. `onLabelFound` now clears the banner for that reason. Because the banner appears asynchronously, I wait for it with `waitUntil` and do not read it straight away.

The tests should fix three things: a found label says so in the good-news colour, a refusal reads as not good, and a label printed despite the full disk is reported as printed, not left for the clerk to print.